When the link refuses to send a class's request for its securities or parameters, the class waits forever for lists the server was never asked for. Before the start event, the start is lost too. The link should instead end as a broken one, so that the next connect asks again and starts normally.

When a class description arrives, on_class_description clears the class's request ids and calls request_securities and, if needed, request_params. If the send queue stays full past the transport's wait, the send is refused, but nothing upstream sees it. The class stays pending, and the start never fires. The library already breaks broken links through break_connection, so the handler only needs a way to notice a refusal. I plan to give Library a counter of refused sends while connected, plus the text of the last refusal, exposed as refused_sends() and last_refusal(). The handler reads the counter before the two requests and compares it after. That is simpler than threading a result out of each request helper. If the count changed, it logs the class code and the reason, then calls break_connection. These accessors follow the existing KELDA_NO_THREAD_SAFETY_ANALYSIS getters.

The counter still has to be incremented wherever the send path refuses and connected_ is set. I need to check that place. The test should cover a refusal of the securities request and a refusal of the parameters request, each for a fresh class. It should assert that a NEWSTATUS with wparam 1 and non-empty text arrives and that KelapiDisconnect reports not connected. It should also assert that a reconnect describing the same class reaches the start event.